The mini word window keeps its own settings plumbing. It has a private section name and raw string keys such as "ZvSpeakCiShu" and "JGTime", and each call site passes its own default, which is a separate copy of the default in the playback scheme. It also builds its own random seed from wall-clock and context-clock time, and its timers are named after old form controls. All of this drifts from the shared settings key table and the other study screens. Mini word should read and write its settings through the shared typed keys and get randomness from the application context.

Right now MiniWord reads and writes its pronunciation count and interval through two private helpers, readInt and writeInt. They take a file-level section string "MiniWord" and a raw Latin-1 key name, and every caller passes the default itself: menuState, increaseCount, decreaseCount, increaseInterval and decreaseInterval all say `readInt("ZvSpeakCiShu", 1)` or `readInt("JGTime", 1)`. The header's kMiniWordScheme carries its own copy of the section name and defaults as a positional literal. The lesson choice already goes through `m_choice.store(m_ctx.settings, Keys::MiniWord::Lesson)`, so the file uses two conventions at once.

The fix is to route every access through the Keys::MiniWord entries, using `m_ctx.settings.read(key)` and `m_ctx.settings.write(key, value)`. Each typed key then owns its section, name and default. With that, the kSection constant and both helpers go away, along with their declarations in the header. kMiniWordScheme is rebuilt with studyScheme from the same keys (ZvSpeakCiShu, ChiSpeakCiShu, JGTime, SpeakChinese, LoopSpeak) plus the remaining numeric settings, so the playback scheme and the menu can't disagree about which entry they mean. WordReview gets the same treatment, so doing MiniWord here keeps the two screens consistent. I could keep readInt and just feed it the key's name, but that keeps a second source of truth for defaults, which is exactly what I want gone.

The defaults need care. Every current caller passes 1 for both ZvSpeakCiShu and JGTime. So the Keys::MiniWord entries for these must default to 1, or a fresh install would show different captions and change the enable state of the decrease items. I need to check that in the settings key table rather than assume it. The guards `count >= 2` and `interval >= 2` in decreaseCount, decreaseInterval and menuState stay exactly as they are, so neither value can be lowered below 1 through the menu.

The loader's seed is built from `QDateTime::currentMSecsSinceEpoch()` xor `m_ctx.clock.nowMs()`. That is nondeterministic even when a test drives a fake clock, and WordReview does its own version of the same thing. I'll pass `m_ctx.random()` to m_set.load instead. This makes the context the one place randomness comes from, so a test can inject it and get a reproducible order. Because of that, the QDateTime include may no longer be needed here. I'll leave it unless nothing else in the file uses it.

While I'm here I'll rename m_timer1 to m_loadTimer and m_timerHint to m_hintTimer, so the members say what they do. The public accessors Timer1() and Timer_Hint() and the slot names Timer1Timer and Timer_HintTimer stay, because tests or the UI probably call them and renaming those would widen the change. The appcontext and clock headers have moved from shell/ to base/, so the includes follow. The header also needs the settings keys visible for kMiniWordScheme, through whichever header ends up providing them.

Tests should pin down several things. With a fresh settings store, menuState shows "发音次数[1]" and "间隔时间[1]", and both decrease items are disabled. Running increaseCount then decreaseCount writes to the same section and key that the playback scheme reads. decreaseInterval at 1 leaves the value unchanged. show(), close() and menuStop still start and stop the load and hint timers as before. And with a seeded context random, random-order loading is deterministic.